When tessaro is started automatically at login, its window pops up on the desktop even though nobody asked for it. The program should be able to start straight into the tray, so that autostart runs quietly in the background without getting in the user's way.

Right now the program takes an optional SETFILE, and after it only "-i", which makes one backup run about 300 ms after start and then exits with code 0. Besides that there is only the ordinary interactive start with the window shown. An autostart entry has no way to ask for a hidden window. So every login puts the main window on the screen, and the user has to minimize it by hand. I am adding "-m" as a second option in the same slot as "-i", and the two exclude each other. Like "-i", it waits about 300 ms and then hides the window into the tray instead of running a backup. Putting the hide on a short timer, rather than never showing the window at all, probably lets the tray icon and the window finish setting up first, the same way "-i" does.

The header comment has to show "-i | -m" and note that the autostart entries use "-m". The argument parsing still needs a look. It should accept "-m" only exactly so and only after a set file, following the rule "-i" has. The autostart files themselves also need updating. A test should check that "-m" leaves the program running with the window hidden, that "-i" behaves as before, and that a stray or misplaced flag does not switch on either mode.